The agent's wire format is currently split across the panel. Frame decoding, the control-message encoder and the test-only frame encoder all live under the panel's stats service. The agent side cannot share them without reaching into panel code. The goal is one shared package that owns the agent wire protocol: decode, encode and the test helpers. The panel's stats code, tests, benchmarks and fuzzers should all use it, so the two sides cannot drift apart.

Today this benchmark builds its frames with stats::testing::FrameValues, AddBusyVM and EncodeFrame, all from the panel's frame_encode_test.h header. It decodes them with stats::DecodeStatsData before handing them to stats::DispatchFrame. The session code has the same split. It marshals ControlMessage with boost::json right in the stats service and decodes with DecodeStatsData. So the protocol has no single home. The agent would have to duplicate it, or depend on panel internals, which is probably how the two forms could quietly diverge.

I'm moving the protocol into pkg/agentwire, with DecodeStatsRecord, EncodeStatsRecord, EncodeControlMessage and a testing encoder in agentwire/encode_test.h. In this file the change is mechanical: swap the include, the namespace and the decode call. DispatchFrame still takes the decoded record, now an agentwire::StatsRecord. I'm not leaving aliases in stats, because every caller should name the shared package. The ingest benchmark, the manager tests and the session loop all need the same renames. The fuzzer should pin the round trip in both directions: a decoded frame re-encoded by the test encoder, and by the agent's own EncodeStatsRecord, must decode back to the same TimeNanos and values.